The ctrlevent helper always waits for the simulated card's trace to show the first EEPROM write before sending Ctrl+C. Some tests need the interrupt to land at a different point, for example right after ZK583_TAD_Read. They should be able to pick the trigger call from outside. Everything that relies on today's default must keep working unchanged.

Right now wmain starts the program on its own console. It then polls traceShows on the trace file for the fixed string "ZK583_EEPROM_Write", up to 6000 rounds of Sleep(10), and then calls GenerateConsoleCtrlEvent. The trigger is hard-coded, so a test that wants to interrupt during a tag read cannot do it. The positional interface is TRACE EVENT PROGRAM [ARGUMENT]..., and everything after EVENT is passed to the program. An extra argument would therefore clash with PROGRAM's own arguments. An environment variable, CTRLEVENT_AFTER, avoids that and leaves existing invocations untouched.

I read it with std::getenv and fall back to the EEPROM write when it is unset or empty, because an empty value should not match every trace. This needs <cstdlib>. The variable is probably inherited by the child too, which is harmless. If the named call never appears, the existing wait bound still applies and the event is still sent. I also update the header comment. Tests should check two things: an interrupt after ZK583_TAD_Read when the variable is set, and unchanged behaviour when it is unset or empty. The scripts that call the helper still need a look to set the variable where they want it.